The child-numbers tests leave two behaviours unchecked. First, when a child picks "I choose" right after a computer exercise, nothing confirms that the three boxes come up empty, that only the first prompt shows, and that focus lands in the first box. Second, nothing confirms that typing in the second box closes the first box. I want both pinned down by tests, so that a later clean-up of the event handlers cannot quietly change what the child sees.

Switching modes runs the boxes' Change handlers as a side effect, so their order matters. The companion computer-mode test expects that clicking `computer` from child mode empties the boxes while still in child mode. Text1's Change then takes the empty text as the new copy (`testoPrimo` becomes ""), and `risultato` becomes twenty spaces. The reverse path is not covered. My reading is that clicking `sceltamia` empties the boxes while the program is still in computer mode, so those handlers do nothing. The child should then see `primoaddendo` showing writeFirst, `secondoaddendo` a single space and `risultato` empty. Text1 should be enabled and focused, Text2 disabled, `Frame1` hidden and `computer` unchecked. I should confirm this against the handlers before I encode it.

I am pinning down the current behaviour rather than changing the handlers. For the new test I run a computer exercise with `Option2` and draws 20, 17, 5, then type "2" so the answer box holds text before the switch. I check all three boxes by name so a failure says which one kept its text. In `FirstNumberZero` I add two checks. Text1 is still enabled right after tabbing into Text2, before any typing. After each of "0", "1" and "7", Text2 stays empty, Text3 stays disabled and Text1 is disabled. So Text2's Change probably closes Text1 even when the typed digit is rejected. That is worth locking in, because a guard that skips the handler on a rejected digit would break it.